The close-holes setting can be a fractional percentage, but the finishing summary test only uses whole numbers. It should show that a value like 0.5 is described exactly, as "close holes 0.5 %", and is not rounded or cut to a whole number.

FinishingIsDescribedStepByStep fills a MatteFinishing by position and sets closeHoles to 70, then expects "close holes 70 %" in the summary. A whole number passes whether DescribeFinishing formats the value as an integer or as a real number. So a value that gets truncated or rounded somewhere in the formatting would go unnoticed. Refine and shrink/grow already use fractional values (1.5 px, -0.5 px), and close holes should be covered the same way.

I'll set closeHoles to 0.5 and expect "close holes 0.5 %". A value below 1 is a sharp check because truncation gives 0 and rounding gives 0 or 1. Braced initialization rejects narrowing, so this only compiles if the field holds a floating type. I need to confirm that type and the formatting in DescribeFinishing. The change to the close-holes matte test, which now runs several seeds including ones near the picture edge, is separate, and I'll leave it as it is.